The app keeps a record of how time was spent on each goal, but there is no way to get that history out. A user who wants to chart their time or bring it into a spreadsheet has nothing to read. The wanted outcome is a command-line export, `--export-history csv|json` with optional `--from` and `--to` dates, that prints the history to standard output. It should run without a window or a display and must not alter the journal. If the arguments are bad or there is no history, it should exit with status 2 and print a clear reason.

Sessions now write runs to a journal through the store's recorder, and a command path parses `--export-history` before any window exists. In this file I am adding an app-level test that drives the real binary through `Start`. The point is that the export works with no display at all. So I remove `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment, and at the end I restore the environment to the system one with `offscreen` set, so later tests are not affected. Dates are local days turned into instants with `mktime`, which means the expected timestamps depend on the time zone. I set `TZ` to UTC0 both in the child and in this process, and call `tzset`, so that `CTime` here and the command there agree.

The test first runs the export before any journal exists and expects status 2 with the "no history" reason. I compare only a prefix, because the rest of the wording belongs to the journal's own error text. Next I write a journal directly through `Journal`: one stopped run for Essay on the previous day and one run for Gym still marked running on 2026-12-07. The CSV export for that single day must give exactly the header and the Gym row, with ISO times carrying +00:00, CRLF line endings, and `running` as the end kind. This pins down three things at once. `--from` is inclusive, `--to` reaches through the end of its day because the command adds one day, and an open run is exported as it stands rather than being closed. A JSON export up to 2026-12-06 must contain exactly one goal entry, the Essay one.

Last, 2026-02-30 has to be refused. It matches the date pattern, and `mktime` rolls it over into March. The check compares the day and month after normalisation and catches that, and the test expects the exact message "--from takes a date as YYYY-MM-DD". Each run waits for the process to finish and joins the exit code, stdout and stderr into one string, so each case can be checked with a single comparison.